Old binary spreadsheets can hold cells whose text carries formatting runs, stored in the rich-string record 0x00D6 (RSTRING). These cells should keep their text, and the formatted pieces should be recorded like rich shared strings already are, so that converted output shows the same fonts within the cell.

The reader has a LABEL handler, readLabel, for inline cell text. RSTRING uses the same cell header and text layout, then adds a 16-bit run count and pairs of character position and font. So rather than write a separate reader, I give readLabel a rich flag: LABEL passes false, and RSTRING passes true and then reads the runs after the text. The text goes into the string pool as usual, and the runs go into book.richTexts under that text's index. This is the same map the ODS writer's richRuns already consults. Run positions count UTF-16 units. I map them to UTF-8 offsets, probably with the utf16Offsets helper, which I'm moving out of this reader's header so other code can share it. Font numbers need BIFF's skipped index 4: font 6 becomes 5.

Edge cases: text before the first run becomes a run with no font. Positions past the end or out of order must not break the sheet.

The test appends "xy z" with one run at position 3 in font 6. It checks that the sheet now has two cells and that richTexts maps the second cell's text to exactly {"xy ", 0, no font} and {"z", 5, with font}. That pins down the run split, the font remapping and the keying by text index.